The two dead-time plots in the main window can only show raw counts: ICR against I0, and SCA against ICR. At the top of the count range the deviation from the model is hard to judge. There is no way to see how the loss grows, or whether the fit's misfit is systematic. Each plot should also be viewable as a ratio (ICR/I0 vs I0, SCA/ICR vs ICR) and as residuals in sigmas, (data − model)/σ, against the same x. The panel title should say which view is on screen. Switching view should leave the on-screen scaling untouched.

At present drawI0Nin and drawNinNout each call a scene builder fixed to one stage: i0NinScene or ninNoutScene. They hand it the plot source and the surface's own coord. Each passes a hard-coded title, "ICR vs I0" or "SCA vs ICR", to paintPlotLabels. The scene code is moving to one builder, viewScene. It takes a DeadTimeStage (Input or Output) and a PlotView (counts, Ratio, Residuals). So the body has to choose the stage per surface and pass its current plotView. I could keep two per-stage helpers and branch on the view inside each. But the stage is the only thing that separates the two plots, so I pass it as an argument.

The title now depends on both the surface and the view. I'll put that in one place, plotTitle(DispA*), which compares against NinNoutDisp and otherwise treats the surface as I0NinDisp. The residual title uses a proper minus and sigma, written as escapes ("(data \u2212 model)/\u03c3") so the source stays ASCII. These remain tr() strings.

Other parts of the window probably need the scene without painting: hover or export, for instance. Building a scene writes the scale into the ChCoord it is given. To stay free of side effects, currentScene builds a fresh ChCoord. It takes the frame from the surface's height and width, copies scaleX0/Y0/X1/Y1, and copies the xScaleSet/yScaleSet flags. Working the scene out then leaves the display's mapper alone, while a scale the user has fixed is still honoured. I still need to check that copying those four scale values and the two flags is all the state that matters.

Tests at the scene level should pin down two things. The ratio view must plot the counts over x. The residual view must be in sigmas of the model. The title mapping is simple, but a check that each view and surface gets its string would guard against mixing up the two surfaces.